On Linux, engine windows never get the native browser. The window-bridges setup in the Linux app's main leaves the browser-bridge script and factory empty, so no "pelloraBrowser" handler is registered and the window shows no native browser surfaces. Linux windows should inject the browser bridge script and answer browser commands with native GTK/WebKit surfaces, as the shared bridge contract already expects.

Right now main only calls BridgeHandler::provide(bridges, bundle, workspace). It never fills bridges.browserBridgeScript or bridges.makeBrowserBridge. The WindowBridges comment says that when makeBrowserBridge is empty, the window shows no native browser, and that is what happens on Linux. The factory signature now takes a shared_ptr<WebView> instead of a WebView reference. The reason is probably that the handler holds the view weakly, so events sent after the view is gone are dropped instead of keeping it alive. The factory I write has to take a shared_ptr to match.

I'll set browserBridgeScript to BrowserBridgeScript::make directly. For makeBrowserBridge I'll use a lambda that calls BrowserBridgeHandler::install with the web view and three more things:
- a fresh GtkBrowserSurfaceHost for each window, since each window needs its own surface host above its web view;
- the request;
- an Environment built from browserRuntime and workspace.

The lambda captures by reference, which is fine as long as main's locals outlive every window. That ordering is worth checking against the teardown of connections and the work queue. The handler's own tests probably already cover the important behaviour: origin and main-frame checks, the documentId proof, and answers resolving in order. The wiring itself only needs to compile and build the Linux host.